Photos tagged by XMP-only tools lose some of their metadata. A lens model stored only as Xmp.exifEX.LensModel is never found. Lightroom, darktable and digiKam keep a photo's colour label in Xmp.xmp.Label ("Red"), and we can neither read nor write it. When a file carries both IPTC-IIM keywords and XMP dc:subject, the older IPTC list wins, even though tools that only write XMP (and our own culling marks) keep the XMP list current. Keywords should come from XMP first, and the label should be readable and editable.

The mapping table lists, for each property, the metadata keys it is read from and, where allowed, written to. The comment I am adding says XMP keywords should win over IPTC-IIM's, which probably means the first matching row wins on read. Today iptc::kKeywords lists Iptc.Application2.Keywords before Xmp.dc.subject, so a stale IPTC keyword list hides a newer XMP one. I will swap the two rows rather than add a separate merge step, because the order of the table already expresses precedence. Both rows stay kReadWrite. I will still check how writes treat several writable keys for one property, so that changing the order does not change which keys get written.

For the lens, I will add Xmp.exifEX.LensModel as a read-only fallback, placed after Exif.Photo.LensModel and Xmp.aux.Lens and before the maker-note rows. The colour label gets a kReadWrite row from Xmp.xmp.Label into the XMP group, read as K::String. If the property constant for it does not exist yet, it has to be declared next to the other xmp constants.

The label exposes a conversion bug elsewhere. Code that printed XMP texts decided a value was an array when its count() was greater than 1. But for a simple text, count() is its length in bytes, so "Red" printed as "Red, Red, Red". The StringArray conversion used the same test, so a single plain text could turn into repeated items. Both places should instead check whether the value really is an Exiv2::XmpArrayValue. Tests should pin down four things: dc:subject wins over differing IPTC keywords, a plain-text "Red" label stays one value, exifEX lens models are read, and a single IPTC keyword stays a single item.